The lifecycle test file does not match the project's formatting rules. Its includes are out of order: gtest comes before fstream. One CreateProcessW call runs past the line-length limit. The list of expected startup-report items packs several strings onto each line. The file should be brought into line with the formatter so that automated format checks pass and later edits produce clean diffs. Behaviour must not change.

The same formatting pass is touching the whole codebase: macro continuations get re-aligned, long calls and comments are wrapped at a wider limit, and include blocks are re-sorted. This test file has three spots that do not survive that formatter. The gtest and fstream includes in the second include block are not in sorted order. In StopARunningCopy, the CreateProcessW call goes past the column limit. In the LogFolderAtTheDriveRootSwitchesOnTheStartupReport test, the items array groups several expected report strings per line. I'll apply exactly what the formatter produces rather than hand-tuning the layout, so that rerunning the tool is a no-op. That means swapping the two includes, breaking CreateProcessW after the startup argument with the info argument aligned under the first argument, just after the opening parenthesis, and putting each array element on its own line.

The edge cases are purely semantic. Reordering these system and gtest includes should not affect compilation. The array must keep every string byte-for-byte, keep the same order, and keep the explanatory comment about the missing version resource, because the test walks the items in sequence against the captured trace. No new test is needed. The existing lifecycle tests passing unchanged, together with a clean formatter check, is what pins this down.